When the game ends and writing the high-score list fails, the game currently closes without saying anything. The list file still holds its old contents, so the player believes their name was saved when it was not. The player should get a short notice that the list was not saved before the game ends. A save that succeeds should stay silent, as it is today.

In SuljeListat the call to KirjoitaLista sits inside a try block. A Virhe from it is caught and ignored, and LopetaPeli runs either way. That is the right outcome for the game, because it should still end and the file still holds its old twenty lines. The problem is that the player is never told. My fix is to call peli.ui.Ilmoitus with a fixed message, ListaEiTallentunut, under the usual Otsikko, inside that catch block. I want the notice inside the catch rather than through some return flag, because SuljeListat still returns true, the game still ends, and the notice has to come before LopetaPeli. Only the text constant is new. It probably belongs next to the other UI strings, and I still need to check where those live.

For the test, I can force the write to fail by making the spare file name "Top10v.dat.uusi" a directory with something inside, so it cannot be replaced. The test should then check three things. First, the list file still matches the default list. Second, the UI calls come in order: the click sound, the notice, then LopetaPeli. Third, after I remove that directory and run SuljeListat again, only the sound and LopetaPeli appear, with no notice.